The printed production-monitor report (生产监控报表) is hard to read. Its 22 columns are squeezed across landscape A4 under long combined captions such as 查衫外发数量. The totals come out as one long 合计 line of "caption：value" pairs instead of sitting under the columns they belong to. The chart printed above the table can also show axes that were already replaced on screen. I want a legible table: shorter stage captions, columns sized to what they hold, and the totals as a last row under their columns. I also want an order count as the summary and a chart that matches the screen. The on-screen grid should size its columns to their contents after each query.

Today `Tfrmwatch::listReport` starts from `ListScreen::listReport()` and patches it. It sets the title and landscape, and drops the hidden column from both the column list and every row. It then renames each remaining caption with `fullCaption`, which is the band name followed by the full column name, so 查衫 plus 外发数量. The sums of the summed columns are joined into a summary string that starts with "合计". The chart image is taken at `kPrintWidthMm`, which is 297 minus two 15 mm margins. Nothing here controls column widths or margins. With 22 columns and captions that long, the table has no room, and a reader has to match each sum in the summary line back to its column by hand.

I will build the report from `watchColumns()` instead of editing the base report. Only `headerLines` and `footerLines` are carried over from the base. That way captions, widths, alignment, rows and sums all come from the same columns, and the hidden column is skipped by the same test in both loops, the one over columns and the one building rows. I add a printing caption beside `fullCaption` rather than changing it. The header comment says `fullCaption` also serves the export, where the full name is wanted. The print version keeps the band in front but maps the long names to short ones: 完成数量 and 完成件数 become 完成, 差异件数 becomes 差异, 输出数量 and 输出总数 become 输出, and 外发数量 becomes 外发. Any name not in the map falls back to itself. An empty band or the 属性 band keeps the plain caption, so order number, customer and the like print unchanged.

Each column's width is the largest `displayWidth` among its caption, every row's text and its footer sum, plus some spare. Dates get three units of spare instead of one, because digits print wider than half a Chinese character. Alignment comes from `columnAlignment` on the column kind. The margin drops to 10 mm through `marginMm`. The chart width is worked out from that same margin, so the picture and the table stay the same width.

The sums become a final table row built from `footerText` for every shown column, so they line up under their columns. This also puts a value under columns that are not summed. In the on-screen footer those cells are currently aligned like their column. `SummedGrid` should left-align them, so a text cell such as the first column's 合计 sits naturally. The summary becomes "共 N 张订单", using `rowCount()`.

The chart has a separate problem. When `refreshChart` swaps axes, the old ones are only scheduled for deletion. A picture taken before the event loop runs still draws them. Flushing pending `DeferredDelete` events with `QCoreApplication::sendPostedEvents` just before `chartImage` clears them. `Tsematj::reports` has the same pattern and needs the same flush. For the screen, I replace the plain `refreshChart` connection on `modelReset` with one that first calls `resizeColumnsToContents` on the grid. `Tsematj::query` should also resize its columns after filling the model.

The test should pin down that there are still 22 columns, with the hidden one left out. It should check sample captions: 裁床完成 at position 5, 查衫外发 at 14 and 包装完成 at 18. The rows should number the orders plus one. The second order's first six cells should read exactly W2, 西裤, 联华, 2026-05-10, 50, 50. The last row should equal `footerText` for each field in print order, with 150 under the amount. The summary should read "共 2 张订单". The chart image should still be present and should reach the laid-out page.